The screen tests that launch the program under a display sometimes fail on a loaded machine. The program's first connection to the display is now and then refused with "could not connect to display". This happens even though xdotool reaches that same display, so the fault is not in the program. The start then waits out the window search and the test fails for no reason of its own. A start that fails this way should be tried again a few times, with a warning in the output, rather than failing the test at once.

Right now `ProgramOnScreen::start` launches the binary with a `-geometry` argument and waits for it to start. It sets `m_launched`, then chains `findWindow(60000)`, a `windowfocus --sync` through xdotool and a wait for the router's "showing" line. If the program dies because the display refused it, `findWindow` fails and the whole start returns false. Nothing separates that outside hiccup from a real fault in the program.

I'll put the launch and the window search in a loop of at most three attempts. A start gets another try only when two things hold. The process must have stopped, so `state()` is `NotRunning`. Its output, read into `m_output`, must also contain "could not connect to display". A slow start-up whose window never turns up must not count as a refusal. Neither should a crash with any other message. Retrying those would hide real bugs, so they still fail. I won't retry on every failure, because that would mask problems in the program itself. Before each retry I'll print a `qWarning` so the flakiness stays visible, and clear `m_output` so the next attempt's log starts clean. A failure in `waitForStarted` still returns at once with the error string. Focusing the window and waiting for the first page happen once, after the loop.

Edge cases to check. Calling `start` again on the same `QProcess` after it has exited should be fine. I also need to see how `findWindow` reports failure, and whether reading all output here takes bytes that later log checks expect. Separately, the logout test can lose its click to a floating notice, so it should keep clicking until the login page shows. A test for the retry would need a display that refuses connections, which is hard to stage. More likely I'll just watch the warnings in runs on a loaded machine.